The H4DS protocol object's timers read the runtime's timer clock themselves, so each step counts from whatever that clock returns when the step runs. The stack already hands its service step a time and then ignores it. The thread loop, or a test, should decide the time each step runs at. Timers started in a step would then count from that time, and the two sides can be driven back to back on a fake clock without depending on a global clock. The behaviour should stay the same otherwise.

Today start_link, send_step, service_timers and received take no time. service_timers calls timer_list_service, which reads the runtime clock. The timers started inside the other steps (the sync timer in start_link, and whatever send and receive start) probably also take their start from that clock. In H4DSStack, service(uint32_t) already receives now but discards it. So the loop's idea of the time and the protocol's idea of the time can drift apart. The tests also only work because a FakeClock happens to be installed globally before the sides' timers start.

I'll give each of the four steps a uint32_t now and store it in a member, now_. Timers started during that step then run from it. service_timers passes now to timer_list_service_at, casting to int as that call wants. I considered threading now through every internal helper, but the timers are started from many places: sleep, wake, settle, activity, sync, conf and gap. Setting the step's time once at entry is far less invasive, and it is correct as long as every entry point sets it first. received sets it even when count is zero or less, before returning. The start helper probably still needs a look to make sure it reads now_ and not the clock. The header comment should say that timers run from the time each step is given.

The callers have to change too. H4DSStack's link_start and transmit take now and pass it on, and service forwards its argument. The test harness's Side holds a pointer to the pair's FakeClock and wraps received and the steps with now(). The existing tests that call received directly switch to the wrapper, and those that call the other steps directly pass the side's now(). The timing tests, such as the twenty-burst limit and activity counting, should pass unchanged, though that does not pin down that the timers follow the supplied time, since the supplied time is read from the same fake clock.